When a whole fleet of Prometheus probes hits the exporter at the same moment, connection attempts get refused or dropped before the exporter ever accepts them. This happens even though the exporter has plenty of worker threads. The exporter should be able to absorb a full fleet's burst of simultaneous scrapes without losing any, so monitoring does not show spurious gaps or failures.

RunExporter sets up a cpp-httplib server with 64 worker threads and fixed read, write and keep-alive timeouts. It binds the socket, then starts listen_after_bind on its own thread. The bottleneck is not the thread pool. It is the kernel accept queue: cpp-httplib calls listen with a backlog of 5. When many probes connect in the same instant, anything beyond that backlog is refused or retried by the kernel before the accept loop can take it. There is no public knob for the backlog, and I don't want to patch the library. So I capture the listening descriptor through set_socket_options. I still call httplib::default_socket_options so the existing reuse behaviour is kept. After the bind succeeds, I call listen again with a larger queue through a small platform helper. Re-calling listen on an already listening socket updates the backlog on the usual platforms, but the helper needs a look on each OS. I'm picking 256, enough for a fleet's probes at once.

There are edge cases. The callback may fire more than once, or never, if binding fails. On failure we return kExitConnection before widening anything. The helper should tolerate -1 and ignore errors, since a short queue is only degraded, not fatal. A test should open many concurrent connections at startup and check that every one gets a response.